A sensor behind an I2C multiplexer cannot be opened through the C interface. The C interface, and the inline MSVC classes built on it, only open a Tincta directly on a port at 0x52. Teams that put several colour sensors on one bus behind a switch can do this with the library's own zoven::I2CMux. A program built with another compiler, such as an MSVC robot simulation, cannot. The C interface should offer the multiplexer, addressed 0x70 to 0x77 with channels 0 to 7, and sensors on its channels, so the inline headers can match the library's classes.

The C layer today wraps a zoven::Tincta in the opaque ZovenTincta struct. Its one constructor takes a platform port, and ZovenTincta_Create is the only way in. The library already has zoven::I2CMux and a Tincta constructor taking a mux and channel, so a mux-aware entry point can simply reach those classes. Nothing in the C interface reaches them yet. The inline header for foreign compilers therefore has nothing to call when it wants an I2CMux class.

I'll add a second opaque struct, ZovenI2CMux, that holds a zoven::I2CMux by value. I'll give ZovenTincta a second constructor taking the mux and channel. The new functions are ZovenI2CMux_Create, ZovenI2CMux_Destroy and ZovenTincta_CreateOnMux. I'm not passing port, address and channel straight into one create call. The header describes handles to one multiplexer sharing its lock and selection, and sensors keeping it alive after the handle is freed. That suggests the C++ I2CMux is itself a shared handle, so copying mux->mux into the sensor should keep that sharing; this still needs a check in I2CMux.h. Destroying the ZovenI2CMux then only drops one reference.

Argument checks come before any construction, so bad input returns ZOVEN_INVALID_ARGUMENT with no bus traffic. For the mux, the out pointer must be non-null, the port must be ZOVEN_PORT_ONBOARD or ZOVEN_PORT_MXP, and zoven::mux::IsValidAddress must accept the address. For the sensor, both pointers must be non-null and zoven::mux::IsValidChannel must accept the channel. Construction goes through Guarded like ZovenTincta_Create, so exceptions become status codes. The C header gains the ZOVEN_MUX_* macros. A static_assert ties those macros to I2CMux's kDefaultAddress, kFirstAddress, kLastAddress and kChannelCount, matching the existing assert for the Tincta names. The inline header gains an I2CMux class holding a shared_ptr with ZovenI2CMux_Destroy as deleter, plus a Tincta constructor on it. The doc comments also note the simulated device name for a sensor behind a mux.

Tests through the inline classes should pin down the following. Addresses 0x6F and 0x78 throw invalid_argument. GetPort and GetAddress report what was given. Channels -1 and kChannelCount are refused with a message mentioning "0 to 7". Two sensors on channels 0 and 6 of one mux at 0x71 read their own chips' counts. After a power glitch, one snapshot fails and the next heals. Finally, the fake chips see no selection conflicts.